In the sales order logic, the call that recalculates an order's totals through the SPPEDIDOS_CALCULA stored procedure is written out in full in two places: once after an item is written and once when the order is finalized. The two copies have to be kept the same by hand, and any later change to how the order is recalculated, such as its parameters, risks being made in only one of them. The recalculation should be defined once and used by both paths. Behaviour must not change, and it must still run inside the same transaction as the write before it.

Right now EscreverItem runs the caller's write. It reaches the "pedido.item" checkpoint, then builds a Query on FDm.DBConexao that executes SPPEDIDOS_CALCULA. It sets the current transaction on it, binds NEMPRESA to EmpresaAtual() and NCODIGO to Cabecalho.CODIGO, executes it, and then reaches "pedido.totais". Finalizar does the same five-line block right after its UPDATE of the order header, in its own transaction. The two blocks are identical, even down to the transaction variable. That is plain duplication, with the usual risk that the two copies drift apart.

I'll pull the block into a private const member that takes the Transaction by reference. I'll declare it in the header next to the other helpers that take a transaction, such as InserirItem and GravarValoresItem, and add a short comment saying it runs the procedure for this order in the given transaction. Taking the transaction as a parameter, the way those helpers already do, keeps the call inside whatever unit of work the caller opened. That matters because the totals have to commit or roll back together with the item or header write. A version that opens its own transaction would break that. The order code is read from Cabecalho.CODIGO and the company from EmpresaAtual() inside the helper, the same as today, so neither call site has to pass them. The method can be const because it only reads state.

Nothing else should change. The checkpoints stay where they are around the call in EscreverItem. In Finalizar, AtualizarTotais still runs after the transaction block. Any existing tests over item writes and finalization should pass unchanged. A useful check is that a failure after the recalculation, for example at the "pedido.totais" checkpoint, still rolls back both the item and the recalculated totals. That would show the helper really uses the caller's transaction.